The tests still refer to the windows and folders by their old, meaningless names. The selection window is Form1 and the clock board is Form2, and the board's handler is PushButton4_Click. Headers are included from timezones/ and zones/. The windows and folders now carry descriptive names. The selection window is SelectionWindow and the board is BoardWindow, the Add More handler is addMoreClicked, and the folders are catalogue/ and zonedata/. Until the tests use those names they do not build, so the system-zone test must be brought in line.

This test builds a SystemProgram on the shared Program fixture. It reads the board through form->board() and walks slots up to Form2::SlotCount. It binds the result of start() to a Form1 reference and presses Add More through form.board()->PushButton4_Click(). Its includes point at timezones/TimeZoneCatalogue.h, windows/board/Form2.h, windows/selection/Form1.h and zones/SystemZoneDatabase.h. The fixture now returns SelectionWindow from start() and holds a std::unique_ptr<SelectionWindow>. The board source lives in windows/board/BoardWindow. So this file no longer compiles against the renamed types and paths.

The fix is a mechanical rename, with no change to what the test checks. The catalogue include moves to catalogue/TimeZoneCatalogue.h. The window headers become BoardWindow.h and SelectionWindow.h, and the zone database comes from zonedata/. The board reference and the slot bound use BoardWindow, and the start() result is a SelectionWindow reference. The Add More call becomes addMoreClicked(), keeping its comment. I could keep Form1 and Form2 alive as aliases to avoid touching tests, but that would hide the new names and leave two spellings in use. Editing the call sites is cleaner. The fixture itself is also changing, to wrap localZone with ZoneTimeline::borrowing, but that does not affect this file.

Nothing behavioural should move. The comparisons of board(), list(), namedKeys() and selectionText() stay the same, as does the check that the form is visible after Add More. Beyond this file, I still need to sweep the other tests and fuzzers that include the old headers or call Form1, Form2 or PushButton4_Click. The language test needs the same edits, and the project files must list the moved sources.